When the unattended command-line backup fails, its log says nothing on each failed run. Only the owner's text message appears, once the failures reach the alert threshold. The tray program shows a balloon on every failure, so the log stays silent where the tray would speak. Each failed run should leave a warning in the log with the running count of consecutive failures and the error, worded as the balloon words it.

Today the unattended path in this test fails three times in a row. It texts the owner once and logs the "Alert: 自动备份提醒" line, and state shows backup.next_due as null because the backups stop. The runs before the alert leave no trace in stderr, so someone reading the log cannot see that the first failures happened. The tray reports each failure in a balloon with the count and the error. The headless runner probably skips that step because it has no balloon to show. I want the same message to go through the log sink as a WARNING, tagged [自动备份], wherever the tray would raise its balloon. Reusing the tray's text keeps the two front ends consistent, and I avoid a second wording that would drift apart.

The test should check the exact line for a middle run: "WARNING [自动备份] 数据自动备份失败（已连续2次）：无法创建备份目录！". That proves the count is the consecutive one and not a total, and that the error text is carried through. The existing checks stay as they are: exactly one text to the owner, the alert log line, and next_due being null.